The benchmark's "mp3_tape" figure no longer measures what a user waits for. It times the parallel MP3 encoder on songs the benchmark has already copied out of the tape itself, so it skips everything the real export does around the encoding: picking the songs, reading them from the tape, naming and writing the files. Now that exporting a whole tape as MP3 encodes its songs side by side, the figure should be the time of a real whole-tape MP3 export, started as a user would start it. The "mp3_one" and "wma_one" figures stay as they are.

Today the benchmark records the songs onto a fresh tape. Right after each one is appended, it snapshots that song with snapshotSong into an EncodeJob. Each job gets a file name like oursN.mp3 and a track number. "mp3_tape" then times encodeInParallel over those jobs with EXPORT_MP3. The tape has no song markers at all, and a do-nothing TapeOwner stands in for the deck. So the timed region starts with every song already in memory and never touches the export code path.

I want that figure to be the one a user feels, so the timed call has to be the export itself. runExport on an ExportDriver, with exportType 2 for the whole tape and exportFormat EXPORT_MP3, now gathers every song marker and sends encoded formats through the side-by-side path. The alternative would be to keep calling encodeInParallel and snapshot the songs inside the timed lambda. That would copy roughly what the driver does, but it would still miss naming, overwrite handling, marker bookkeeping and whatever the driver does before and after encoding. Any later change to the driver would also drift away from the number.

To drive the export I need real collaborators. A deck (a DeckState), a TapeView, Markers and Undo are built around the tape, and Tape is now constructed with the deck in place of the old owner. During recording I only remember where each song starts. Afterwards I insert a MARKER_SONG at each start and give it the comment "oursN", so the exported files probably come out with the same names as before. The single-song runs still need one song in memory. I snapshot from 0 to the second song's start, or to the tape's end when there is only one song. Once the two single-song timings are done I reset that job, so the copy is not held in memory during the tape export.

The export writes into a folder. I create DIR/tape with mkdir and return 1 if that fails, which means a second run into the same DIR fails until that folder is removed. The driver reads its settings from a copy of Settings: exportFolder points at the new folder, exportOverWrite is 1, and the defaults otherwise stand, so the MP3 settings match "mp3_one". The ExportIo gets a 512 KiB buffer plus silent speech and quiet progress, so nothing outside the encoding slows the run or asks a question. The export runs with automatic false, so the rule that leaves out the song still being recorded does not apply. Nothing is recording here anyway.

The driver's side-by-side path relies on the tape keeping room that an export still reads. The other changes around Tape and ExportDriver deal with that. The benchmark itself only needs the includes for the driver, DeckState, Markers, TapeView, Undo and sys/stat.h, and no longer needs the TapeOwner header. The header comment should say the tape figure comes through the export driver, as a user exports it.

There is no unit test for this program. What has to hold when I run it is that it exits 0, still prints the three lines in the same order, and leaves one MP3 per song in DIR/tape. The files should probably be named ours1.mp3 onward, each carrying its own song. The driver's own tests already check that encoded songs are written side by side with correct tracks and order.